The contraction table's case-insensitive lookup is only tested on tables where the entries contain an apostrophe. It also needs to be right for a table that mixes plain-letter entries with apostrophe entries, and for entries built around another byte such as a hyphen. Lookups must ignore case in either direction, and must not ignore punctuation.

The existing test loads a table, then reloads the same object from another text. It checks that "x'b" is no longer found and that "Y'C" is found regardless of case. Every entry so far has an apostrophe between letters. A lookup that quietly depends on that, for example by folding case only around an apostrophe or by keying on a shared separator byte, would pass as things stand. Any such shortcut in Find, or a later one, could then break on tables whose entries do not share an apostrophe or do contain one.

I extend the same test with two more reloads. The first holds "xb", which is only letters, next to "y'b", and looks both up in upper case. The second holds "a-b" and "c-d". It finds them as "A-B" and "c-D", so case folding applies on both sides of a non-letter byte. It also asserts that "cd" is not found, so the hyphen really counts and is not skipped like a separator. Reusing the same table object does not check that Load replaces the earlier contents, since no new assertion looks up an entry from an earlier table. I still need to check whether Find itself needs any change for these cases.